On Windows, rewriting an output that already exists is not safe when several runs work in the same folder, or when a run dies partway. Today the earlier version is kept under a backup name that is built from the temporary file's name. Nothing marks that backup as belonging to a particular run, and a later run has no way to tell a live run's files from a dead run's leftovers. I want three things. The earlier output must always be recoverable. A live run's files must never be taken over or deleted by another run. Leftovers from a dead run must be recognisable so they can be cleared.

Today the Windows ExchangeFiles fakes a swap in two steps. It first checks that `b` exists with GetFileAttributesW. It then calls ReplaceFileW, which puts `a` under the name `b` and keeps what `b` held under `a` plus ".old". Finally it moves that backup to the name `a`. If the process dies between the last two steps, the earlier output sits under a name derived from the temporary file. That name carries no run identity and no lock. The existence check is also separate from the replace, and the recovery path for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is best effort. FlushFolder does nothing at all. Its comment assumes MOVEFILE_WRITE_THROUGH is enough.

I stop pretending Windows can swap names. ExchangeFiles will just fail with Failure::Unsupported. The caller then keeps the earlier file by a second name: it gives the old output a hard link under a name that belongs to the run. That name carries the "~FixInputFiles-" prefix, the "<process>-<number>" run id and the ".old" ending. After that, the caller moves the new file over the output with ReplaceFile. The output name never goes missing, and the earlier content survives under the aside name. I prefer this to keeping the ReplaceFileW backup. With the link, every intermediate state is either the old output plus an extra name, or the new output plus the aside. I also need a move that refuses to clobber, MoveToFreeName, so that restoring an aside can never overwrite a newer output; it reports Failure::Exists instead. Run locks give the leftovers an owner. A run holds its lock for its whole life. Another run that tries to take it over learns it is still alive and cannot delete it. The lock goes away when the owning run lets go of it.

There are edge cases. FAT, exFAT and some network shares have no hard links. LinkFile has to map those refusals, including ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS, to Unsupported so the caller can fall back. What that fallback is still needs a look in the caller. FlushFolder should do real work where NTFS allows it, and should not turn a refusal into a hard failure. Trying to take over a lock that is already gone must report NotFound, so that a run cleaning up can tell "already gone" from "still held".

Beyond the OS layer, the file table needs a per-folder run record that owns the lock, names temporaries and asides, and clears dead runs' leftovers. The folder listing is part of that housekeeping. The header gains the new declarations and a vector include. In the test, `<windows.h>` defines ReplaceFile as ReplaceFileW. A call to rt::os::ReplaceFile would then expand to the wrong name, so I undefine it right after the include.

The test should pin the new contract. ExchangeFiles fails with Unsupported. The link plus replace leaves "new" in the output and "earlier" in the aside. Moving the aside onto the output fails with Exists and leaves "new" in place. FlushFolder succeeds. The folder ends with exactly the output and the aside. A second test covers the lock. While the lock is held, a takeover attempt succeeds but reports the run as not dead, and RemoveFile fails. Once the lock is removed, its file is gone, and a further takeover attempt fails with NotFound.